Loading the statistics file and repairing bad values makes the game write the statistics file back straight away, even when no game session has counted anything yet. A player who has never started a session should not get a statistics file created or rewritten just by loading. The file should be written only once a session has actually counted something. The existing recovery tests must still prove that each bad value is reported only once.

Right now LoadStatistics sets the recovery save callback to call statistics.WriteFile() unconditionally. Any repair made during LoadSave, such as an out-of-range entry read as 0 or a field that is not a list, therefore writes the file again whether or not a session has begun. I want that callback to go through a guarded save that writes only once a session has counted. The loading path itself stays as it is. It still restores the pre-load counters before each read and still treats blank text as read whole.

The catch is in SaveRecoveryTest.ValuesOutOfRangeAreSaidOnce. Its statistics cases contain only "AcceptedRequests" and "Chains". Under the new rule, such a file probably counts as not started, so the repaired text would not be written back. The warning would then come up again on the next load, and "said once" would fail for the wrong reason. I'll give each statistics case a "CurrentGameSession": 2. That matches the session the checks already read with statistics.Get(..., 2), so the repair is persisted and the test still pins down that each warning appears exactly once. The expected messages do not change. A separate case should probably pin the new behaviour itself: loading a file with no session counted does not write it. Other callers of WriteFile still need a look to see whether they should use the same guard.